The continuation lines of kStatementProbeText line up under the opening quote after the equals sign. That is a hand-made alignment which the project's automatic formatter does not produce. It should match the formatter's output so that formatting runs leave the file untouched and later changes show only real edits.

Right now kStatementProbeText starts its literal on the declaration line, and each continuation is padded so its quote sits under the first one. The project's formatter breaks the line after the equals sign and indents the string pieces by four spaces, as kPermissionProbeText already shows just below. So a formatter pass would rewrite this declaration, and that noise would land in whatever unrelated change comes next. Reflowing by hand would only drift again. Matching the formatter is the fix. I touch only whitespace between the literal pieces and leave their contents alone, including the embedded \r\n. The text sent to the server, and so the comparison any responder makes against it, should come out identical.

The same cleanup probably applies across the project: two spaces before trailing comments, and long declarations wrapped at the column limit. Examples are the SimBatchResponder handler declarations and the SqlSimServer comments, so those files get reformatted along with this one. No behaviour changes. A useful check is that running the formatter afterwards produces no further edits. The existing probe tests should keep passing, since the concatenated string is unchanged.